When a build targets a disk that is too full to hold the SETUP.1 archive, the user does not get the clear message naming SETUP.1 and advising them to free space on the drive. That message should appear in this case, the same as for other disk-full failures.

Right now CreateSetupProgram calls CreateSetupArchive inside a try block that only catches EqcDiskFull and turns it into the IEInstall message about the SETUP.1 archive. The archive writer probably doesn't raise EqcDiskFull when the drive fills up. It seems to report the failure as a failed stream write, an EWriteError, which slips past the handler. So the user gets a generic write error instead of the guidance. I'll keep the EqcDiskFull path and also catch EWriteError. To avoid copying the long message text, I'll build the IEInstall in a small local lambda and throw its result from both handlers. A comment will say why a write error means a full disk here.

For the test, I'll write about 1.5 MB of random source data, point the build info at the drive root, and run the build with "-b". Then I'll assert on the exact message text, so the wording and the SETUP.1 naming are pinned down for the full-disk case.